DictationController emits a textInserted signal every time a finished text goes in at the cursor, and it seems nothing in the app listens to it. The one place that watches it is the controller test for the streaming hotkey round trip. That test therefore checks a signal no user-facing part depends on. Meanwhile it does not check what the overlay, the home page and the key grabs actually follow, which is the application state. The dead signal should go. The tests should confirm that a dictation round trip and a mode switch reach the application state, because that is what drives the visible UI.

Today finishDictation calls textInjector.injectAtCursor(outputText) and right after it emits textInserted(outputText). The controller header declares that signal. In the streaming hotkey test a QSignalSpy on DictationController::textInserted checks that the first emission carries the trimmed text. That check repeats what the test already pins down through rig.injector.injected and rig.history.rows. I should search the project for any other listener before deleting the signal; I expect to find none. Once I confirm that, I remove both the declaration and the emit.

The spy I replace it with should watch what the UI really consumes. The comment in the test will say the overlay, the home page and the key grabs follow VoxleAppState, so I spy on its statusChanged and overlayChanged. Over the round trip, which is toggle, processing, insertion, the 0.15 s pause and back to idle, I expect exactly three status changes. The overlay spy gets a lower bound of at least three rather than an exact count, because the overlay may reasonably emit extra updates along the way. An exact count there would make the test fragile. Both checks go at the end, after the controller is idle and the overlay is hidden, so they cover the whole trip.

For the modifiers scheme, the pill's title depends on the active dictation mode. I add a spy on activeDictationModeChanged before the first record action and expect exactly one emission once the translate action switches the mode to translate. That pins down that starting a record in the default mode does not also fire it. These tests rely on VoxleAppState forwarding the controller's changes. If the counts come out differently I need to see whether the state emits redundantly rather than loosen the numbers.